There is no way to write a loaded indexed image back out unchanged, for example to convert it from one format to another. Saving only writes an enlargement result. Without a scaling job it fails with "nothing to save", so a plain format change means running the engine and holding the picture twice. I want the loaded image written as read, indices and palette alike, leaving the result, undo history and unsaved mark untouched. A failure should be reported the same way as other errors. Separately, a one-shot file-to-file enlargement should not keep its engine scratch and worker threads alive while the output is written.

Today `WriteResult` does two jobs at once. It checks that there is a source, a palette and a job, and picks the pixels: the edited raster `result_` if there is one, else the engine's `engineResult()`. It then does the format work on those pixels: it clamps the palette to `IndexedBitmap::kMaxColours` through a span, picks the format with `SaveFormat`, checks `writeSizeProblem`, and builds the "cannot write NAME: ..." error. That second half knows nothing about where the pixels come from. It is exactly what I need for writing the source image. The need for a job in the first check, and a choice of pixels that never takes the source image, are why a plain conversion is impossible.

So I split the format work into a free function in an anonymous namespace. It takes a path, a `PixelBlock`, the colour vector, the options and an error string. `WriteResult` keeps its guard and its choice of pixels, then hands off to it, so its behaviour and messages stay as they are. I considered loosening `WriteResult`'s job check or adding a flag to it. But that check guards against writing a stale result with a newer palette, and mixing "write the source" into it would blur that. A separate public method on the document is clearer. It needs no job at all, only the source, its palette and an image that has a store. It builds the block from `image.store()` with the width as stride, since the source is packed.

The new method is not const and reports through `lastError_`, like the other document actions that fail. On success it clears `lastError_`, so a stale message does not hang around. When there is no source, no palette, no image or no store, it gives the same "nothing to save" text. It must not touch `result_`, the history or the unsaved-changes mark: writing the input in another format does not save the user's work. The header comment needs to say so. Palettes larger than the format limit are still clipped by the shared code, and the format's size limits apply to the source just as they do to results.

For `Enlarge`, the history is already cleared because its steps hold rasters the document no longer shows, and nothing will re-run that document's job. The passes' lists and the worker threads sit in memory while the output is written. I release them right after the history clear. I need to check that the job offers such a release, or add one, and that releasing does not invalidate `engineResult()`, which `WriteResult` still reads afterwards when there is no raster. The includes want `<span>` and `<string>` spelled out, since the file already uses both. `<system_error>` is probably for the reason text the shared writer builds from a failed write.

Tests should cover several things. A round trip through the new save should read back identical indices and palette, and converting between two formats should give the same. With no source it should return false with "nothing to save" in `lastError()`. After an enlargement and some edits, it should leave the result, undo steps and dirty flag as they were. `WriteResult` should give the same errors as before. A file-to-file `Enlarge` followed by `WriteResult` should still write the engine's output after the scratch is released.